A key typed right after a mouse click can land in the wrong window. Today, once the click is taken by its thread, the next queued input is routed straight away. That happens before the thread has acted on the click by moving the focus, taking the capture or opening a modal form. So the key goes to whatever had the focus before the click. Input should follow the effect of the press: a keystroke made after a click must reach the control the click focused. This matters for anyone who clicks a field and types quickly, and for automated input sequences.

Right now TakeInputMessage routes one queued event at a time. The routed message sits in `state.flight` until its owner thread removes it. At that point the flight is cleared, other threads are woken if more is queued, and the next event can be routed at once. The route is decided when an event is routed, and a press changes the answer: the thread that took the button-down still has to handle it, and that handling is what sets focus and capture. If routing resumes the moment the press is taken, the next key is routed while focus is still stale.

I want to hold routing after a press until its thread has plainly finished with it. I can't hook the end of message dispatch here. The signal I do have is that the same thread comes back asking for input. That covers an ordinary return to the message loop, and also a modal loop the press opened, because that loop asks for input too. So I'll mark the flight as a press when the routed event kind is `kButtonDown`. When it is taken, I'll record the thread and the window as an in-progress handling instead of waking others. Routing stays off while that record exists, the same way it does for `routing`. The record clears when that thread asks again.

The risky case is a press that never completes: a thread that dies or whose window is destroyed would block input for good. So the record also clears when its window is no longer a window, mirroring the existing `IsWindow` check on flights. Only presses get this treatment, so key and move events keep their current pace. Related work makes a modal form take the keyboard when nothing in it has it, so Enter reaches it after a click opened it. A test should click a field and then type at once, and show the key arrives at the newly focused control. It should also check that a press which opens a modal form does not stall the input that follows.